When a product label is imported from Word, the settings options in the WordDocument section must be read exactly as users have always written them, and each option has its own rule about letter case. ProcessCrossReferences should turn on only for the exact value "Yes", so "yes" leaves links unresolved. ExtractImages should turn off for "no" written in any case, such as "NO" or "No". When ExtractImages is missing, pictures should still be extracted. Existing settings files depend on these rules, so a quiet change to either one would change what people get out of their labels.

The import reads several yes/no options from the settings document. The two that matter here do not follow the same rule. I need to confirm how ImportProductLabelFromWord compares each value today. The rules I want are these: cross-references resolve only on the exact "Yes", and picture extraction is skipped for any casing of "no", so an absent option means extract. Nothing pins this behaviour at the moment. Probably the option-reading code needs a look to make sure each flag keeps its own comparison.

A single case-insensitive helper for every flag looks tempting because the code reads them side by side. It would change behaviour, though. Lower-case "yes" would start linking, and settings files written against the current rules would produce different output. Making everything case-sensitive would go wrong the other way: "NO" would start extracting pictures. So each option stays with its own rule, and the test states those rules outright rather than leaving them implied.

The test builds one document and reuses it for every case. It has a Heading1 section, a Heading2 "Adults" subsection, a hyperlink anchored to "Adults", and an inline drawing that embeds a small red PNG through a relationship. The settingsXml helper apparently writes a default ProcessCrossReferences of "No" and an ExtractImages of "no". Each case strips both defaults and puts its own option text before the closing WordDocument tag. I also turn off SectionNumberingFromWord so that numbering cannot affect the key the link resolves to, which is ADULTS.

The table-driven test pins three cases. Exact "Yes" with "NO" links and extracts nothing. Lower-case "yes" with "No" neither links nor extracts. "Yes" with no ExtractImages option links and writes the picture. Between cases I delete img0001.jpg so that a file left from an earlier case cannot pass the existence check. Linking is checked by counting linkHtml nodes with href "#ADULTS", and each EXPECT carries the case name so a failure says which rule broke.